The check that every task thing lies in its camera's view looks for the camera in the wrong room whenever the thing's node name ("LL_RR_...") gives a different room than its task. Such things should be judged from the camera the task itself names, in the task's room, because that is where the hint flies the view and where the player looks for the thing.

Right now `expectEveryTaskThingInItsCameraView` runs the node name of the thing's own object through `CVirtualScript::parseNodeName` to get `ownRoom`. When that room is positive, it uses it instead of `thing.room` to build the `%02d_%02d_Camera%02d` name. The comment justifies this by saying such a thing is drawn only in its own room because the camera mover flags it by name. That premise no longer fits what I want checked. The hint and the player both go by the task's room and camera number, so the test should too. Otherwise it checks the view from a camera nobody uses. It may also miss that camera entirely and quietly `continue`. Probably related changes elsewhere make these things appear in the task's room; that still needs a look.

The fix is to drop the `own`/`ownRoom` override and build the name from `location`, `thing.room` and `thing.cam` only. I'll also cut the paragraph of the doc comment about other-room things. Adding another special case would only hide the mismatch. Guarding on `thing.room > 0 && thing.cam > 0` still leaves `camera` null and skips the entry, as before. I should check whether `parseNodeName` is still needed anywhere else in this file. The test should pin down that a thing whose node name names another room is still expected inside the task's own camera picture.